Loading OXXO payment files has several gaps. Two exported files joined end to end leave the second file's byte-order mark glued to its first line, so its header is not recognised. An amount written with a decimal point fails on a PC whose regional separator is a comma. "nan" or "inf" pass as amounts. A huge bad amount is quoted whole in the error. Reloading a file lists the same possible double payment again. Review fills in another campus's payments with this campus's prospect of the same number. Each of these needs to behave correctly and be covered by tests.

Today the test helper `cargar` expects one box with a given text, but when the script is not met it only calls qWarning. A load that shows the wrong message, or none, still passes. I want that to be a real failure that reports the file and the message shown. Otherwise the new cases below could pass for the wrong reason.

The reader keeps a U+FEFF that follows a line break, and a second one right after the file's mark, as part of the first field. The existing cases pin that down with `marca + "Q"` and `marca + "P"`. That is harmless in a single export but wrong for `cat a.txt b.txt`: the second file's header line begins with a mark and is probably not seen as a header. I will make a mark at the very start of a line, including several in a row, count as file glue and be dropped. A mark that comes after a blank, or in the middle of a field, stays, because it is data there. UTF-16LE files joined the same way put FF FE before the second half and need the same treatment. A test that joins two files each with its own header should load all three payments, with Plaza read as "CDMX".

The amount reader lives as a private class inside the core. Its fast path only accepts the regional separator, and anything else falls through to `flotanteDesdeTexto`, which probably follows the locale. So "850.50" under es_ES likely fails. I will move `LectorImporte` into its own header so tests can call it directly. The chain always writes a point, so a point must always work, and the regional comma must be accepted too. Thousands grouping such as "1.234,50" stays an error, an exponent is fine, and NaN and infinities in any spelling are rejected with the usual "'%1' is not a valid floating point value" text. When the input is over long, the quoted field is cut to 80 characters with an ellipsis, while a field of exactly 80 is quoted whole. Inside a file, a comma splits the field, so the file part of the test skips those rows. It checks that the same payment written as `QString::number(valor,'f',2)` counts as the same amount, not as a possible double.

For doubles, `compararConGuardada` pushes a new entry every time a line differs from its kept row. Loading the same file twice therefore lists the pair twice. I will keep a set of pair keys, made from the kept row and the omitted texts. A pair already listed adds nothing, and different omitted text (another hour, say) is a new pair. The set has to be cleared in `alReiniciar` and refreshed when rows go, so a pair that left with its row is new again when the row returns. The test loads three files and then removes a row to pin each of these cases.

Removal also touches the reference index. I want a test with 600 scattered references that removes every other row. All 300 that remain must still be found on reload, and the removed 300 must come back exactly once. That pins down lookup through shared slots after many removals.

Finally, review looks up every row by register number, so a payment for campus 013 takes the open campus's prospect 7. I will add `numeroPlantel` to the core. When it is set, a row whose Plantel differs is left uncompleted and gets the `OtroPlantel` warning, "Cobro de otro plantel (013)". The count message still compares every row. When it is unset, every row is looked up, as before. The form side must pass the campus number in, and its grid test should check the new warning's colour against the others.